The account window and the account operations decide what a user may do from the name in the main window's Usuario box. That box is read-only on screen, but it can still be written from outside, for example through the accessibility interface. Rights should follow the user who actually logged in, whatever that box says. A guest must see only their own name, fixed. They must not get the administrator's add or delete controls. Creating, deleting or changing another account's password must be refused without changing the account list.

Today the test opens the main window as "Invitado" and then switches the global UsuarioActual to "Administrador" before clicking "Config. Cuentas". It expects the account window still to treat the user as the guest, because rights are read from the main window's Usuario box. That ties rights to a widget's text, and that text can change without a login. I want rights to come from the login itself. UsuarioEnSesion() should return the name the session was opened with, and both the account window and the account operations should consult only that.

Hiding buttons in the window is not enough: the operations themselves have to refuse. So CrearCuenta, BorrarCuentas and CambiarContrasenaCuenta take the requesting user and throw ErrorBD when that user lacks the right. Checking in the operations means any caller is covered, not just the window. Changing the password of account 1, presumably the administrator's, is an edge case worth pinning, since a guest may change only their own.

The test should write "Administrador" straight into principal->Usuario, which is how such an outside change would arrive. It then checks four things. Combo1 shows "Invitado" and is disabled. Command1 and BorrarUsuario are not visible. UsuarioEnSesion() is still "Invitado". All three operations throw, and cuentas().size() is unchanged. The existing check stays: a second click on "Config. Cuentas" returns the same window instance. I still need to find every caller of the three operations and update it to pass the session user.